A proxy that calls stop() inside its own on_connect and then calls start() again at once does not come back properly. Either the restart is refused because the old connection still counts as created, or the teardown deferred by the handler runs later and takes down the new connection. A stub already handles the same pattern. A proxy should too: the restart should succeed, connect again, answer calls and be routed exactly once. While fixing this, the object registry and deferred-teardown code should be pulled out of the message-entry and routing source so that file only does routing.

This file mixes two jobs. It handles entry, queue admission and delivery of inbound messages. It also holds the registry: create_stub, destroy_stub, create_proxy and destroy_proxy, the deferred-teardown lists destroy_vect and destroy_proxy_vect under destroy_vect_mutex, and the helpers take_requested_by, withdraw, names and requested_by. It defines g_endpoint_ops too, which destroy_object_waited uses to run destroy_stub, proxy_stub_id and destroy_proxy for every entry the current thread queued. When a proxy is torn down inside a handler, _Proxy::destroy sees Delivery_tracker::in_delivery(), records destroy_thread_id and calls defer_destroy(pp). The real teardown only happens in that thread's pump step after the handler returns.

That delay is what breaks a restart inside on_connect. Straight after stop(), is_created() is still true, so create_url returns QUOR_ERR_ALREADY_CREATED_. If a new connection did get made, the queued entry is keyed only by the Proxy pointer and the requesting thread. destroy_object_waited would later pass that same pointer to destroy_proxy and take down the fresh connection. The stub side already finishes its pending teardown before a new start. The proxy needs to do the same. In create_url I call finish_pending_teardown() before the is_created() check, so the old connection goes first and the restart counts as a start of a proxy that is not created. Finishing it there probably means pulling the entry back out with withdraw_deferred and destroying it on the spot. The pump step must then find nothing left for that pointer.

The loose flags, live_state, destroy_thread_id and auto_runs_without_connection, cannot say whether a teardown is a plain close (go back to waiting for the URL) or a stop (end idle). I replace them with one Proxy_state: idle, waiting, connecting, connected, closing, stopping. tear_down(_stop) handles both destroy and destroy_url. A second request while closing or stopping returns QUOR_ERR_NONE_, and a stop upgrades closing to stopping so the proxy ends idle. destroy_force ends in waiting after a close and idle otherwise. create_url sets waiting before it checks the protocol, so a foreign protocol still counts as started. create refuses a proxy that is not started. One edge case: with no processor, create_url must still report already-created before not-initialized when that applies.

The URL-proxy callbacks currently live in a separate table, g_url_proxy_ops, and take _Proxy*. I fold them into g_endpoint_ops as proxy_is_created, proxy_is_live, proxy_destroy, proxy_create, proxy_node and proxy_stub_id, all taking Proxy*. add_url_proxy and del_url_proxy then receive pp instead of this. The naming-fixture test has to follow the new header and names, and reset with Endpoint_ops() in TearDown.

Since the registry and deferral code is being reworked anyway, I move it into a file of its own alongside the endpoint operations. That leaves this file doing entry, admission and routing, and I update the header comment to match. find_proxy stays here, because routing uses it. Moving the code also drops the need for algorithm, thread and vector here. I still need to check that no remaining code in this file uses them. The moved functions must keep the same locking, so a recursive lock on destroy_vect_mutex still wraps every list access.

The new test, ProxyRestartedInsideTheHandlerThatStoppedItConnectsAgain, pins down the behaviour. A proxy calls stop() and then start() in its first on_connect against a stub that answers "ok". The test checks four things. The restart's start result is QUOR_ERR_NONE_ and the proxy reports started. on_connect fires a second time and the proxy becomes connected. A call returns "ok". remote_stubes routes to the proxy exactly once. That last check catches both a stale entry and a double registration.